Saving the logoff cookie cache's state reads the cache's start time and salt separately from the export of its cookies and farm logoffs. If the cache forgets everything at the ceiling in between, the saved file can pair the start time and salt of the newly emptied cache with the cookies of the one before. On restore, those cookies' digests no longer match. The start time and salt written to the state file must always belong to the same moment as the cookies and farm logoffs written with them.

Today `logoffCookieCache_export` holds one read hold of `logoffCookieCacheLock` while it hands the visitor the counts, the cookies and the farm logoffs. Its comment tells callers to get the start time and salt from `getCacheStartTime` and `copyCookieSalt`, and the save path does that before the export begins. Those two reads fall outside the hold. A flush can land between them and the export, and the header then describes a different cache from the body. The restore relies on the restored salt and start time matching the digests, so such a file restores cookies that never match.

The other fixes the code suggests don't fit. Making the caller take the lock itself would expose the lock, and the visitor must not call into the cache, so it can't fetch the values from inside the export either. Reading them twice and retrying on a mismatch is racy and clumsy. So I'm having the export deliver the start time and salt itself, under the same hold and before the cookie count, through a new visitor callback. I'm giving that callback a default no-op body so that visitors that don't care about it still compile unchanged. The encoder needs the full header when it is built, so the save side has to build it lazily once the start arrives. That makes it essential that the export always calls start exactly once, first, even when the cache is empty. Otherwise the save path would dereference an encoder that was never made.

The restore class's comment and destructor also need updating. The comment no longer claims that it holds the write lock across restores, and the destructor becomes defaulted, so it no longer publishes sizes to the metrics. Where the lock handling and the metrics publication go now still needs a look in the cache code. A test should check that start comes before cookies, and that its start time and salt equal what the cache reports at that moment.